Some schools may not publish individual student rankings, yet the exported reports always list student ranks: top-N tables, rank bands, class total rankings and progress by rank. An option is needed to leave out every student rank while keeping school and class rankings. It should be off by default.

The UI text table holds each checkbox label next to a tooltip in kTooltips. The ranking-ties options (并列占位 / 并列不占位) sit on the name row of the export options. There is no way to hide student ranks. The new control belongs on that same row, because it is about ranking. It gets a label constant kNoRanks and a tooltip entry keyed by ctl::NoRanks. The tooltip has to say exactly what changes. Top-N and total-score rank bands are not exported. The class total ranking is sorted by name and shows grades. Student progress shows grades. No table carries a student's rank. School and class rankings stay as they are.

Other places have to change as well. The window adds the checkbox in red after a spacing on the name row. readControls has to carry the value into ExportOptions::noRanks. The exporters need to honour it, and I still need to look at how each report uses ranks. Tests should check the label, that the box starts unchecked, that checking it reaches noRanks, and that it sits in the tab order after RankingTiesDense.